The model's arithmetic depends on the 80-bit x87 extended `long double`. That format exists only on x86 builds. Elsewhere `long double` is a plain double or a 128-bit quad, so the computed results and the rounding into the six-byte real drift from the reference program.

The wanted outcome is that the model, and the tests that check it, get bit-identical extended-precision results on every platform we build for. The chlorophyll, trophic-state and unit-conversion tests should state their expected values in that same portable precision and should not rely on the compiler's `long double`.

Today the test file works in `long double` throughout. The `r48` helper takes a `long double`, and the result-text lambda takes one too. The chlorophyll tests build spreads with `std::sqrt(0.34L)` and `std::exp(-0.125L)`. The unit-factor cases carry `long double` kilometre values such as `2.58998784L`, and `CalcSTSI` is compared against `60.0L`. All of this quietly assumes that `long double` is the 64-bit-mantissa x87 format. `Real48` even says so in a comment: x86 is "the only platform with the extended format the model needs."

On ARM, or under MSVC, every one of these expressions silently changes precision. The tests would then check a different model from the one that matches the reference output.

The model code is moving to a dedicated `Extended` type. `Real48::store` takes an `Extended`. `value()` now returns an `Extended`, and a new `doubleValue()` gives the exact double, which it always was underneath. `ResultValues`, `resultText` and the chlorophyll frequency code take `Extended` as well.

This file has to follow, for two reasons. First, it calls those interfaces directly. Second, several tests recompute the model's own arithmetic and compare cell by cell, so they only mean something if they take the same path the model takes.

I could keep `long double` in the tests and convert at the boundary. That would bring the platform dependence back in through the test inputs, so I won't.

The spread computation in `EveryCellEqualsItsFrequencyTakenAlone` is the delicate part. `CalcChlrAMain` now squares `S1` and `S2` as doubles via `doubleValue()` and lifts the first square into `Extended` before adding. The test must mirror exactly that: `Extended(power(s.S1.doubleValue(), 2)) + power(s.S2.doubleValue(), 2)`, then `sqrt`. For `sc` it must do the same with `sb` plus `VarChlrA`. If the test squared in extended or summed in a different order, the last bit of `sb` could differ, and the per-cell equality would fail for reasons that have nothing to do with the behaviour under test.

Literals are the next concern. `0.34L` rounded the decimal straight to a 64-bit mantissa. The replacement literal, `0.34_x`, has to do the same. If it rounded through a double first, constants like `2.58998784` could land one unit off. The exact comparison `CalcSTSI(s).value() == 60.0_x` needs `Extended` equality to be exact, which a whole number allows.

I'll use an unqualified `sqrt` on `Extended` so it resolves to the type's own overload, and the type's own exp function for the biased-mean test. The `EXPECT_NEAR` in the unit-factor test stays a double comparison, now written with `doubleValue()` and `toDouble()` instead of casts.

The shared test header brings in `decimal` and `powerOfTwo`. They are probably used by other tests in this file that build exact values, and the number-reader tests pull them in the same way, so the file should keep those using-declarations.

What the tests should pin down is unchanged in substance:
- the worked chlorophyll percentages;
- the 50% result at the biased mean, with 0% and 100% at the extremes;
- the four trophic-state boxes and the Secchi index of exactly 60;
- the unit factors to within 1e-10;
- the zero-observed-phosphorus texts.

All of these now run on `Extended`, so a pass on a non-x86 build is real evidence of identical results. It is worth checking whether gtest can print an `Extended` on failure. If it can't, the messages will be opaque bytes, which is worth noticing but not blocking.